The rANS sequence coder picks a frequency table per block and reports a bit cost for that choice. Nothing tests that choice today. I want coverage showing three things. First, every token that actually occurs gets a non-zero frequency in the chosen table, because otherwise the block cannot be coded. Second, the reported cost equals the table's header as really written plus the ideal token cost under that table. Third, when all candidates are tried, no preset table is cheaper than the chosen one. Skewed inputs with rare tokens matter most, since that is where errors hide.

Today the file tests bit I/O and round-trips, such as bit fields of every width coming back. Nothing checks `choose_table` itself. It returns a `TableChoice` with a `code` and a `bits` estimate, and whatever uses that estimate to pick among presets and custom tables trusts it without any check. If a custom table normalizes frequencies and rounds a rare token down to zero, encoding that block fails. If the header-cost estimate drifts from what `write_table_set` actually emits, the selection quietly picks worse tables. I want a test that fails in both cases.

I'll generate random `TokenCounts` in three shapes: geometric decay, flat, and one dominant token at 100000 with the rest at 0 to 2. The last shape forces tokens right down to frequency 1, where rounding errors show up. For each shape I call `choose_table` with the all-presets flag both off and on, then assert `f[t] > 0` for every counted token. To check the price, I compute the ideal token cost as the sum of count times log2(kProbTotal / f) and subtract it from `choice.bits`, which leaves the head bits. I compare those against a real encoding: write the table as a one-entry set through `BitWriter` and `write_table_set`, flush, and take the byte count times 8 minus the set's 8 bits. Padding in the last byte can add up to 7 bits, so the head should fall in [written − 7, written]. The costs are probably float32 per token, so I allow a relative 1e-6 of the token bits plus 1e-3. I also assert that slack stays under half a bit, so the tolerance can't hide a real off-by-one.

For the "every" case, the chosen bits must not exceed any preset's cost. I take that cost as 7 bits of header plus the token bits from `TableCode{.preset = k}.frequencies()`. The 7 is my assumption about how a preset reference is priced, and I need to confirm it against the encoder.

If a preset leaves a used token at zero frequency, its cost comes out infinite and the comparison still holds. The `shared` helper in the test file wraps a code into a set, and I should check it exists with that signature. I need `<cmath>` for `std::log2` and `std::ldexp`. Seeding the rng at 26 and running 60 trials keeps the test deterministic and cheap.